Every connection pays for tracing even when tracing is off. Each one carries its own trace flow state inline, and every call swaps the thread's current handle through an exported function. Untraced connections and calls should cost next to nothing. They should pay only once a trace actually starts.

Right now TcpConnection holds a trace::Flow by value, and connect() resets it by assigning a fresh Flow. So every connection carries and rebuilds that state whether or not tracing is ever turned on. HandleScope has an out-of-line constructor and destructor that always swap currentHandle, even when trace::on() is false. I want to hold the Flow behind a std::unique_ptr and create it lazily in a private traceFlow() accessor. That accessor gets called only from the trace::on() branches of write() and traceReply(), and connect() just resets the pointer. Keeping the member inline and skipping the reset would still cost the storage. For HandleScope I make it header-inline, check on() once, and keep the exported function to a small swapHandle() that returns the outer handle.

The trade-off is an edge case. A trace that starts in the middle of a call sees handle 0 for that call's frames, and I document that in the header. The destructor has to restore the handle only when the constructor set it. Tests should cover several things: a fresh Flow after reconnecting, no Flow created while tracing is off, frames recorded correctly once tracing starts, and correct handle restoration for nested scopes.